A staggered tile map whose GapX or GapY is zero or negative currently draws nothing. It cannot step through its rows that way, but the map should still appear. It should be drawn as an ordinary rectangular map rather than vanish silently.

In DrawMap, a map with no stagger takes the rectangular path, which steps by BlockWidth and BlockHeight and ends with FlushBlocks(1). A map with any stagger only draws when GapX > 0 and GapY > 0. Otherwise neither branch runs, so nothing is drawn. The staggered path needs positive gaps: it computes scrollX % GapX and scrollX / GapX, so a zero gap would divide by zero, and a negative gap gives no sensible row step. I want the rectangular path to handle these maps instead of dropping them.

I could substitute BlockWidth/BlockHeight for a missing gap inside the staggered branch. That would still shift rows by the stagger with no meaningful spacing. Widening the first condition to also cover GapX <= 0 or GapY <= 0 is simpler. It means "can't stagger, so don't," and the staggered branch becomes a plain else that only sees positive gaps. Negative gaps are covered by the same check.

A test should pin down two things. First, a properly staggered map with GapX 32, GapY 64 and stagger 16 keeps its layout: even rows shifted back, odd rows after them, and empty space between the pairs. Second, setting GapX to 0 on that map yields the rectangular column pattern instead of a blank screen.